If a user edits one of the kit's files after installing and then installs the kit again, the second installation should still put back the kit's version. Uninstalling should then restore the user's edit rather than losing it, as it does for other pre-existing files.

The undo tests already cover installing twice and then uninstalling: edits are kept and drive C ends as it was. They do not cover a file the kit itself placed, such as the green theme's green.css, that the user changes between the two installations. My guess is that the second run sees the file as one it recorded and overwrites it without a backup. If so, the undo has nothing to bring back. I still need to confirm that in the install code. The rule I want is simple: once the content differs from what the kit wrote, the file is the user's.

The related directory cache test rules out another cause. A remembered listing does not miss names made behind it, even when the folder time is set back, so that path needs no look. The new test installs, writes "edited between the two" into green.css, and installs again. It expects the kit's "body { color: green }" text with CRLF. It then uninstalls with kExitInstalled and expects the edit back.